The inter-bank account picker, opened from the savings transaction form, has no test, so nothing guards what it lists or what it writes back. It should list every inter-bank account. That includes accounts marked deleted, which should show a "DELETE" status, and accounts whose bank code has no known bank name, which should show an empty bank name. Taking a row should fill the transaction form's transfer fields in order, first the account code and then the bank account number, and close the dialog as accepted. A test should lock this in so later changes to the picker cannot quietly break it.

The account-picker tests already cover the savings picker, frmTabCari, including the case where an unknown mode or an empty list writes nothing. The inter-bank picker, frmAbaCari, is not exercised at all. Its search box is about to reload only after a short typing pause instead of on every key, so this is a good moment to pin down the behaviour that the pause must not change: the initial full list and what taking a row writes back.

I set the test up to match how the picker is really used. The opener is a QDialog named "frmTabTrans" with two line edits, txtOBRekening and txtOBNama, and the picker's view is set to "TabTrans". I connect each edit's textChanged signal to record "name=value" into a list. That records both the values and the order they are written in, which matters if the form reacts to the first field before the second one is filled.

The fixture data is chosen to catch filtering mistakes. There are three rows in data_aba_master. One is a normal account. One has status 9 under bank 008. One uses bank 009, which has no name. After show() the picker should hold all three rows, so neither deleted accounts nor unknown banks are dropped, for example by a join that requires a matching bank. I locate rows by the code in column 1 rather than by position, because the sort order is not something I want to assert. I then check three cells. Column 4 is empty for the unknown bank and "BANK MANDALA" for 008. Column 7 reads "DELETE" for the status-9 row.

Finally I select the deleted row and click cmdAmbil. The expected writes are exactly "txtOBRekening=02008001" followed by "txtOBNama=1320077". So the code goes into the rekening box, and the bank account number goes into the box named Nama. That naming is odd, but it is the current contract. The dialog result must also be Accepted. The test needs the frmAbaCari header included.